After pressing Send (F5) in the pylon window, the operator has no way to confirm that each pylon actually holds the configuration just sent. They can only trust the "OK" line or run a separate Download and compare by eye. The Communication menu should offer an on/off option, "Verify after sending", that reads each pylon back after a send and reports the result in the log. The option should be off by default. The operator's choice should be remembered for the next start, so that anyone who wants verification does not have to turn it on every session.

Today SBSendConfigurationClick builds a ConfigTransfer from CommandEnv() and calls Send(). SBDownloadClick does the same with Download(). Both throw away whatever comes back. The komunikacja1 menu holds only Wylij1 (F5). No option is stored anywhere, so the window keeps nothing about a verify preference. The transfer side appears to already know how to read back: there is a TransferOptions with verifyAfterSend, and a TransferResult whose pylons each carry a verify outcome. So what is missing is the operator's switch, its persistence, and keeping the result.

I add a checkable QAction, Weryfikujpowysaniu1, under Wylij1, with no shortcut. Send reads its checked state into TransferOptions and stores the returned TransferResult in a new LastTransfer member. Download's result goes into LastTransfer too, so the member always reflects the last transfer of either kind. I considered keeping the flag in K_PYLON's session data and saving it through SessionStore::Save. Instead I give it dedicated LoadVerifyAfterSend and SaveVerifyAfterSend calls under SessionKey, and save on every toggle through the triggered handler. That way the choice survives even if the session is never saved. It also must not be lost when a later session save writes over the key, which the test needs to pin down.

For edge cases: Pylon.Session() may be null. In that case the item starts unchecked and toggling stores nothing. A missing value, a zero, or a value of a non-DWord type all load as off. Any non-zero DWord loads as on. SaveVerifyAfterSend creates the key, writes the value and commits. It returns false if any step fails. The click handler ignores that return, which I should probably still look at.

Tests should cover several things. First, the item is checkable and off on a fresh store. Triggering it writes DWord 1, and a new window built over the same store starts checked. Second, a send with the item checked logs "* Verified: the pylon holds what was sent" after "OK". It should also send the extra read-back traffic, and leave LastTransfer with one pylon whose verify outcome is Verified. Third, SessionStore needs a table test over absent, 0, 1, 7 and a string value. It should also check that saving on, then constructing K_PYLON over the store, still loads as on.